The check for a socket whose listener runs as another local user exists only inside one client test, as a hand-written fork that accepts a single connection and then exits. The doctor is about to report that case ("another user") and needs a test of its own, but the doctor connects more than once, so the one-shot listener would refuse its later attempts. The wanted outcome is a shared test helper that any test can use. It should start a listener as a given user, accept any number of connections, and report everything it received. Tests that need root should still skip cleanly without it.

Today `AListenerOfAnotherUserIsNotTalkedTo` does everything inline. It makes the temporary folder world-writable and creates two pipes. It forks a child that switches to uid 65534, binds and listens, and closes a ready pipe. The child then accepts exactly one connection and copies what it reads into a report pipe before `_exit(0)`. The parent waits on the ready pipe, runs `roundTrip`, drains the report pipe to EOF and reaps the child. That works for one client that connects once. Once the child exits, though, its socket file is left behind with nobody accepting, so any later connect to it would probably fail.

The doctor now calls `probeConnection`, which reads the peer's uid, and the doctor reports "another user" when it differs from ours. To reach that point, the doctor has probably already made an attempt through the MCP client, so the listener has to survive several connections. I'll move the fork logic into the socket test helper as a class. The child loops on `accept`, reads each connection to EOF and appends the bytes to the report pipe. The loop then needs a way to end, and I'll give it one in-band. `received()` connects itself and sends exactly "STOP". Connections are accepted in the order they were made, so that stop connection comes after all the others. The child exits on it, the report pipe's write end closes, and the parent reads until EOF. This only works if every earlier client has already closed its side, which the header comment has to state. A `poll` bounded by `kWaitMilliseconds` keeps `received()` from hanging when something goes wrong.

The helper can't use gtest assertions, so it throws `std::runtime_error` when the path is too long, the chmod fails or the pipes fail. It also throws when the listener doesn't come up. EOF on the ready pipe is ambiguous: the child closes it both after `listen` and when it `_exit`s with 2 or 3. So after that read I also check `waitpid(..., WNOHANG)` to make sure the child is still running. A failed fork leaves `child_` negative, which counts as not listening. The destructor sends SIGKILL and reaps the child, which is harmless if it already exited on STOP, and then closes the report fd. The class owns a pid and an fd, so copying is deleted.

The test binary may have other threads, so the child should only make system calls. I'll use a static 65536-byte buffer rather than allocating, capped so a single connection can't overflow it. A payload that is exactly "STOP" would be taken as the stop signal, which is acceptable for tests. The `sys/stat.h` and `sys/wait.h` includes move here from the client test. The header gains `sys/types.h` and `sys/un.h` for `uid_t` and `sockaddr_un`.

The client test shrinks to building the helper, expecting `roundTrip` to give "connect", and expecting `received()` to be empty. It no longer checks the child's exit status. The new doctor test should pin down exit status 1, the "failure: connect" and "reason: another user" lines and the uid 65534 explanation. It should also check that the listener received nothing. Both tests skip via `canRunAsAnotherUser()` when not running as root.